The playthrough test's stage log records only each screenshot's name and elapsed virtual time, so it is hard to see how the player is doing over a route. Failing parameterized cases also print as opaque route structs. The log should also show the player's health and ammo at each shot, and test names should read clearly.

Right now `Shot` appends the stage name and the virtual clock time, measured from 100000 and divided by 1000, to `Stages` with a trailing newline, then writes the PNG. I want each line to also carry `Me().HP` and `Me().Ammo`. On the main menu there is probably no meaningful player yet, so I only add those fields when `Game().ScreenMode != smMainMenu`. To do that I split the newline out so it goes at the end whether or not the HP and rounds part is present. Any expected-output comparison against `Stages`, if one exists, needs a look.

For readable parameter output in gtest, the usual hook is a `PrintTo(const TRoute&, std::ostream*)` overload declared beside the struct. It prints the seed, ", errand" when `Errand` is set, and then either "call the people" or "keep silent" based on `CallPeople`. `EndingWords` is left out because it is long and adds little to a failure line.